The page-number tests wire up a run by hand. SetUp assigns the process-wide RptSettings and PrintSettings pointers to fixture members, and TearDown clears them. The tests should set up a run the way the engine publishes a real run, so their setup matches the other engine tests and nothing is left pointing at dead objects.

Right now the fixture owns a TvlxReportSettings and a TvlxPrintSettings directly. SetUp points the globals at them and TearDown nulls them out again before resetting the headless printers. The other test fixtures are moving to holding a TvlxRun published through a TvlxRunScope, so this pairing of SetUp and TearDown is the odd one out. It also relies on the manual nulling to keep a global from outliving the object it points to.

I'll hold a TvlxRun with a TvlxRunScope member built from it. Member order matters: the run has to be declared before the scope so that it is constructed first and destroyed last. I'll keep FSettings and FPS as references into the run's Settings and State, so the test bodies don't change. That makes the override of SetUp unnecessary. TearDown keeps only ResetPrinters. Since the scope now lives until the fixture is destroyed, I should check whether it still matters that ResetPrinters runs while the run is published. The includes change to Run.h. The existing page-number tests themselves should keep passing unchanged.